On the home page, a short or narrow window causes trouble. The thumbnail row overlaps the hero's title, description and buttons, and then takes the clicks that should reach those buttons. This also happens when a narrow width makes the title wrap onto more lines. The hero should always be tall enough for every slide's text and buttons to sit clear above the thumbnail row. If the window is too short for that, the page should scroll rather than overlap. The hero should also follow width changes and newly loaded slides.

Right now followWindowSize sizes the hero to exactly the window's height and sets heroSpace_ to kHeroOverlap of that height, so the feed begins that far down. That ignores how much room the slides' text actually needs. A short window, or a narrow one that wraps the title, pushes the text and buttons down under the thumbnail row, and the row intercepts their clicks. The hero carousel can report its textRoom(): the tallest slide's text block at the carousel's width, plus clearance from the covered top and foot. It only measures correctly once the carousel already has the right width.

To handle that, I first set the hero's geometry at the full width, which is the larger of the feed width and the window width. Then I read textRoom() and take the hero height as the larger of the window height and textRoom() divided by kHeroOverlap. I set the hero to that height and size heroSpace_ from the same kHeroOverlap fraction, using ceil so that rounding never costs a pixel. The feed's own scrolling then covers a hero taller than the window. I prefer this over shrinking the text, because the text has to stay readable. I also don't want to move the row on its own, since the spacer is the thing that places it.

Two triggers are missing today. The feed can change width after the window does, so a Resize on the feed has to call followWindowSize again. rebuild() installs new slides with different text, so it needs the same call. With no slides, textRoom() returns 0 and the hero stays at the window's height. A test should narrow and shorten the window and then check that the thumbnail row's top sits at or below the bottom of the hero's buttons.